When a block reuses an existing image that was drawn at another resolution or size, the 2x image and the tag's dimensions are worked out from the current settings. They then disagree with the reused 1x image. The 2x image should be drawn at twice the em the reused image actually used. When no em explains the image, that should be reported rather than guessed.

Today a FontChoice carries only the face name, size setting and dpi. The em is always computed as size * dpi / 72, rounded. When FindReusedImage hands back an image made under other settings, PutDoubled builds the 2x image from the current settings, so it no longer doubles the 1x image. I want the header to let a choice name its em outright: an emPixels field defaulting to 0, which EmPixelsOf prefers when positive. I also want a FindImageEmPixels declaration that recovers the em from the image's width and height.

Searching over point sizes and dpi pairs would be ambiguous. The em is the one quantity that determines the image. The line height never shrinks as the em grows, so I can halve toward the smallest em whose line reaches the height. Then I walk the ems whose line equals it exactly and take the first whose advances sum to the width. The function returns 0 for a non-positive height, an unopenable face, or no match. Tests should pin an image drawn at a known em being recovered, the smallest em winning when several fit, and 0 for impossible sizes.